Tests reach into the core's Boost.Asio io_context directly through hv::test::io and call boost::asio::post, run and stop themselves. That ties every test to the core's event-loop implementation. Tests should queue work on the core's I/O thread without depending on Boost.Asio.

Today this fixture waits for the "memory limits, throttling:" console line. It then does boost::asio::post on hv::test::io(*core) with a lambda that fulfils a promise, so it knows the check that printed the line has returned. Other tests use the same pattern: some throw from the I/O thread, one calls pthread_exit, one cancels the memory monitor. The IPC rig also calls io(*core).run() and .stop() itself. Each file includes boost/asio/post.hpp only for this. If the core's loop type ever changes, every test breaks.

I'll put the small set of operations tests actually use behind the test-access support header: onIoThread(core, fn), runIo and stopIo. Then the Boost include can go from each test. The lambdas stay the same, and so do the ordering guarantees the tests rely on. That includes queuing before Run starts, as in the CoreObject test. Whether hv::test::io itself can be retired needs a look.